The item list for a code shows the wrong value. Instead of stock times unit price, the value field comes back as whatever sits in the table's own, unused `ERTEK` column. Each item should report the computed value, so totals and displays reflect current stock and price.

The `kTetelek` query selects `t.*` first and then `t.KESZLET * t.EGYSEGAR AS ertek`. The table already has an `ERTEK` column, so the result set holds two columns with the same name apart from case. The code that reads rows by name probably resolves to the first match, which is the stored column. That column is stale, so callers get it instead of the product. The simplest fix is to put the computed expression before `t.*` so the name lookup hits it first. I'll add a short comment so nobody reorders it later. Renaming the alias would mean changing every consumer that reads `ertek`. Listing columns explicitly would break whenever the table gains a column.

Moving the expression shifts every table column one position to the right. Any consumer that reads these rows by index rather than by name still needs a look. If `KESZLET` or `EGYSEGAR` is NULL, the product is NULL, which is the same as before. A test should insert a row whose stored `ERTEK` differs from `KESZLET * EGYSEGAR` and check that the loaded item's value equals the product. It should also check that the other fields still come through correctly.